Every time a body opens a FOR, FOR EACH, TRY, CATCH or SELECT CASE block, or declares a local, the compiler builds and keeps a full message phrase such as "a FOR block" or "the scope of 's'". That phrase is needed only if a GOTO later jumps into that barrier and has to be reported. Barriers should be cheap to record, and the wording should be put together only when the error is raised. The GOTO messages must read exactly as they do now. The header's map of source files is also out of date and should be brought in line.

Right now `add_jump_barrier` takes a `std::string`, and `body.barrier_texts` keeps one string per barrier, indexed by the barrier's number. `add_local_barrier` builds "the scope of '" + name + "'", and the block callers pass literals such as "a TRY block". Every DIM'd local, every automatically declared VARIANT and every block therefore allocates a formatted string per body. Only `check_jump` ever reads that string, and only when it throws. The cost grows with the number of locals, not with the number of errors.

I'll record what the barrier is instead of its wording: a small record holding either the block's words or a pointer to the local's symbol. The block words are string literals, so a `const char*` is enough. Symbols live as long as the compilation, so holding the `symbol*` is fine and avoids copying the name. I'd rather not store an enum of block kinds, because the words already carry the meaning and the callers already have them. The header gets `add_block_barrier(const char*)` and `add_local_barrier(const symbol*)`, both funnelling into `add_jump_barrier`. `check_jump` composes "a " + block + " block" or "the scope of '" + local->name + "'". Exactly one field is non-null, and the message must test which.

The other changes follow from this. `begin_body` clears the new vector. `open_loop_scope` takes the block word. TRY, CATCH and SELECT CASE pass their words. `declare_names` and `declare_automatically` pass the new variable rather than its name. I'm also fixing the file map in the header comment: importers' declarations now live in cpp_declarations.cpp, and the lists live in named_list.h. Tests should pin down that GOTO into a FOR, FOR EACH, TRY, CATCH and SELECT CASE block, and into a local's scope, still produce the same text, including the local's own spelling.